The clique solver's algorithms 1 and 3 (internal variants 1000 and 1008) need an n × n table of ints. On a large graph that table can be bigger than the memory the machine actually has. The allocation may then be granted by overcommit and the process dies later, or it fails in a messy way. Before the table is requested, these algorithms should be refused with a clear log line giving the size needed, the memory available and the alternative (algorithm 2, which needs no table), and the solve should report failure. The default algorithm must keep working on the same graph.

Today sUB::allocate builds last_in_col as an array of n separately allocated rows, each filled with -1, plus the col array. Partial failure is tracked with a counter, and the catch block unwinds by hand because release() frees rows by n, which is still -1 at that point. init_others calls allocate whenever uses_isbound(alg) holds, and the only guard is catching the exception. On a system that overcommits, a huge n × n request often does not throw at all. It succeeds on paper and fails later when the pages are touched. So the catch cannot be relied on.

I plan to check the size before allocating. A static sUB::bytes_for(nv) will give the footprint of the tables: v² ints plus, per vertex, one pointer and two ints. The two ints per vertex are col and the new row_classes array the search now needs. init_others will compare that against com::available_memory_bytes(). If the tables do not fit, it writes one line and returns -1. The line starts with "not enough memory for the last-vertex table of algorithm", then gives the algorithm, nv x nv, the needed and available amounts via com::memory_text, and says algorithm 1007 (the solver's algorithm 2) needs no table. If the check passes and the allocation still throws, the existing catch stays in place, and the search runs without the bound.

I am also changing the layout to a single contiguous block, table, with last_in_col holding row pointers into it. That way the size estimate matches what is really requested, n small allocations turn into one, and release() becomes a set of plain delete[] calls that work on a partly built object. The catch block can then just call release() and rethrow. table stays private so nothing else frees the rows one by one. row_classes is zero-initialised and released together with the rest.

A test should lower the available memory to bytes_for(300) − 1 through com::set_available_memory_for_testing. The general search-memory estimate must stay below that figure, so the refusal clearly comes from the table. The test then checks that algorithms 1 and 3 return Failure, leave the clique untouched, and log the prefix exactly once with "300 x 300 ints need ". It should also check that the default algorithm still succeeds, and restore the memory override afterwards.